The lane-mask helpers `floatMask` and `laneBits` sit on hot SIMD paths, but today they build and read masks one lane at a time with scalar branches and per-lane extracts. On x86 that is much slower than it needs to be. They should give the same results while running much faster, and builds on platforms without SSE2 must still work as they do now.

Right now `floatMask` builds an `Ints` from four ternaries on the bits of `lanes`. `laneBits` goes the other way: it pulls out each of the four lanes, casts each to unsigned, and masks in bits 1, 2, 4 and 8. Both are simple, but the compiler probably doesn't turn either into a single vector load or a single movemask. On x86 the sign bit of each lane is enough here, because the comment will promise each lane is all set or all clear. So `_mm_movemask_ps` on the vector reinterpreted as `__m128` returns exactly the four bits. I'll guard that path with `__SSE2__` or `_M_X64` and keep the scalar version for everything else. The scalar version reads a lane's own bit, where movemask reads its sign bit. The two agree only for all-or-nothing lanes, so I'm putting that precondition into the comment.

For `floatMask` I'm using a static constexpr table of 16 entries indexed by `lanes & 15u`. A single load is cheaper than per-lane branching. The behaviour is unchanged, since the old code also ignored bits above 3.

A test should run all 16 values through `floatMask` and back through `laneBits` and check the round trip. It should also check that a high bit in `lanes` is ignored. I still need to confirm the cast to `__m128` compiles on MSVC, and `doubleMask` may need the same treatment.